Two test suites, one for the main window and one for the engine, each carry their own copy of the same globals and callback. The copies record whether the AT port is still open when the name file is saved. They must be set, hooked and unhooked by hand around each close. If an assertion fails in between, the hook is left behind. Both suites should share one scoped way to watch saves, so the check reads plainly and is always cleaned up.

Today the main-window test and the engine test each declare the same things: gPortAtSave, gSaves, gOpenAtSave and a RecordPortAtSave function that bumps the count and notes whether the watched port is Opened(). Each closing test points gPortAtSave at the engine's XComm_AT, zeroes the count, calls SetSaveHook(RecordPortAtSave), closes, and then calls SetSaveHook(nullptr). That is duplicated, file-scope mutable state, and the unhook only runs if nothing throws or returns early in between. An ASSERT before the reset would leave the hook installed for later tests.

I'd move this into a small shared helper header, SaveWatch.h, that both suites include. TSaveWatch takes the port in its constructor and installs the hook. Its destructor removes the hook, so cleanup is tied to scope. It exposes Saves() and PortOpenAtSave(). The tests keep their expectations: exactly one save, and the port not open at save time. I keep the assertion message as is. SetSaveHook takes a plain function pointer, so the helper probably still needs one static "current watcher" to route the callback. I'll have to check how it behaves if two watchers overlap. Nesting isn't needed here, but the helper shouldn't quietly break if someone tries it. Both tests should still pass unchanged in meaning.